Two runs of the programs that share a command or output file can overlap today and clobber each other's files. Each run should wait until no other run of its kind is working on the same file, and should still go ahead, with a diagnostic, if the wait cannot be set up. The test host also has to support this, so tests can see when a run takes and lets go of it.

The host interface is gaining a pure virtual way to take a per-run lock on a file. This fake host in the tests overrides `HostServices`, so it stops compiling until it implements `LockForRun` as well. The fake already records misbehaviour through path sets such as `refuseCreate`, `failWrites` and `failReads`, plus a mutable counter `opensForReading`. I follow the same pattern: a `refuseLock` set of paths for which the lock comes back null, so tests can drive the "running without it" diagnostic path.

A bare list of locked paths is not enough here, because the point is how long a run holds the lock. So I keep a mutable `lockEvents` vector, filled in order with "lock <path>" and "unlock <path>". The lock object the fake hands out pushes "unlock" in its destructor. It is mutable because `LockForRun` is const. Tests should pin down that the lock is taken before the output is created and released only at the end of the run, and that a refused lock still lets the run finish.